When I click a pupil in the class list, the row turns selected. The cell I clicked, usually the name, is drawn differently from the rest of the row, with paler text. A selected row should look uniform from end to end, so the current cell should not stand out.

The pupil list selects whole rows, but the item delegate's initStyleOption passes the option's state through unchanged from QStyledItemDelegate. The cell under the cursor therefore keeps State_HasFocus, and the style paints that focused cell with paler text than its selected neighbours. The clicked name looks washed out next to the first name beside it. I want to clear State_HasFocus in initStyleOption, right after the base call and before the blue password colour is applied. Every cell then renders as plain selected, and password rows still get their colour. Turning off focus rectangles on the widget or changing its focus policy might not reach the text colour, and it could hurt keyboard use. Stripping the flag in the delegate is narrow. The header comment of PupilListBox should also state that a selected row is drawn whole.

For the test, I show the class list, expose the window, click Martin's row and grab the viewport. Inside each cell, with a three-pixel margin so grid lines and borders don't count, I take the highest gray value. The Name cell is the current one, and its whitest pixel should equal the one in FirstName.